When a form declaration is malformed, the parser and the form reader throw a plain read error whose only record of the line is the "Declaration line N:" prefix in its message. The reader even decides whether to rewrap an error by checking that prefix. Callers that want the line must parse it out of text. Every declaration fault, from the parser or from a property setter, should arrive as its own exception type that carries the line as a number. The message text must stay the same. Property setters should also be able to state up front which kind of value they accept.

Right now the parser's Fail builds the string "Declaration line " plus m_line plus the fault, and throws it as an EReadError. The reader has its own Fail that does the same thing. Its catch block tells an already-located error from a setter's bare complaint by testing whether what() starts with "Declaration line ". That only works as long as the message format never changes. A caller who wants the line number has to pull it back out of the text. I want an exception type with a Line field, so the parser and reader throw it directly. The reader's catch then rethrows that type and wraps any other Exception as "item: message" at entry.Line. The tests should catch that type and check that what() still starts with "Declaration line " followed by the Line it carries.

While I'm in the parser, a few spots are awkward enough that I want to tidy them. ParseObject reads a full identifier and, when it turns out to be "object", rewinds with m_pos -= 6. Because Identifier reads all identifier characters, the name only compares equal when the word is exactly "object", so this works. Still, it ties the rewind to the keyword's length. A PeekName that returns the next name without consuming it lets me write Accept("end") and a plain look at "object" with no rewinding. Identifier becomes PeekName plus an advance. Property reading moves into its own Property(), which takes the line before reading the name, the same as now.

The string reader is one loop doing three jobs, and I'll split it into QuotedRun and CharacterCode. The old continuation logic saved m_pos and m_line, skipped space to look for '+', and restored both if none was found. The restore gains nothing: the next token's SkipSpace walks the same space and counts the same newlines. So I'll skip the space and return without restoring. The line count stays right either way, and that is the edge I need to pin down. A '+' followed by blank lines and then a non-string should report the line where the parser gave up. For "C = 'a' +" followed by two newlines and "Left", that is line 4. A case deep inside a child object, with a continuation and a multi-line binary block before the bad value, should still report the right line. The doubled-quote rule, the 0x10FFFF limit on character codes and the integer range check all stay as they are. A small PeekDigit removes the repeated isdigit casts.

In SkipSpace I'll put the newline count after the break test. Since '\n' never breaks, the behaviour doesn't change. The line is just counted as the character is consumed.

For value kinds, each AsX accessor repeats a type test and calls WrongKind with its own phrase. I'll make one Fits(value, ValueKind) test and one ExpectedText(kind), and expose them through PropertyValue::Expect(kind). That way a property table can check a value's kind before its converter runs, and a base-class property such as Visible = 1 fails with "Invalid property value: True or False expected". The accessors then become Expect followed by a return. AsBoolean no longer needs a path that falls off the end. IntegerOrIdentifier covers colours and character sets. Its text falls back to "a name", which I should check reads well where it is used.

Other code has to follow. The converters in the properties file can read Text or Integer directly once their kind has been checked, and every setter registration probably needs a declared ValueKind; I need to look at that wiring. The reader test should also check that setter refusals, unknown identifiers, blank lines before a property, and picture data errors all come out as the new type with the correct Line.